Today a new password is refused only when it is empty, so a password of all spaces or just a few characters is accepted. New passwords should be refused when blank or shorter than 8 characters. Hashes kept with a lower iteration count than the current one should be made again with the current count when the user logs in. Existing short passwords must keep working, with no length rule applied to them.

Right now `Nsenha::Guardar` raises `EnErro` only for an empty password. I want one check for new passwords that rejects blank input (whitespace only) and anything under 8 characters. That check goes in `Guardar`. Re-hashing an accepted password gets its own entry point, `Renovar`, which skips the rule. A user with an old short password who logs in then gets an upgraded hash and is not locked out. The login path calls `PrecisaRenovar` on the kept hash, which compares the iteration count in the "PBKDF2-SHA256$n$…" prefix against `Iteracoes()`. If the count is lower, it writes the new hash and salt.

Length has to be counted in characters, not UTF-8 bytes. "çãõ-áé" is six characters but more bytes, so it must still be refused. Blank should mean whitespace only. A password like " a b c d " has letters, so it passes. `Iteracoes()` can be lowered by an environment variable for tests. The test therefore builds the "older" hash from `Iteracoes() - 1` instead of a fixed number, which keeps it valid whatever factor the run uses.

The unit test should cover several things. Rejected and accepted cases go in a table with `SCOPED_TRACE`. A fresh hash starts with the current prefix and needs no renewal. A hash with one fewer iteration needs renewal. `Renovar("abc")` succeeds, checks with `Conferir`, and does not itself need renewal. Login-level behaviour is covered elsewhere: one derivation per attempt, and a single re-hash on the first login after the factor rises.